Clicking a dice slot or a score row that isn't real should do nothing. Today an out-of-range slot, or a row with no category such as Sum, Bonus, Total or one off the sheet, trips an assertion, and in release builds it reads past the tables. Any caller should get a silent no-op: no sound, no booking, dice unchanged.

At present toggleMark asserts that the slot lies between 1 and SlotCount and then indexes m_state.Dice with it. book asserts that ruleForRow returned a rule. With NDEBUG both asserts vanish, so a bad slot reads outside Dice and a null rule is used. The window probably only passes valid slots and rows, but the game should not depend on that, because tests or any other caller can reach SelectDice and CategoryClick directly. Leaving the asserts in would crash debug runs on input that should simply be ignored.

So I'll replace each assert with an early return. For slots the check is slot < 1 or slot > SlotCount. For rows it is a null rule, which covers Sum, Bonus, Total and rows off the sheet. The return comes before the "Baah" bleat because that sound is meant for a real slot clicked at the wrong time, not for input that doesn't exist. With both asserts gone, the cassert include can go. Tests should try slots 0, 7, -1 and 255, and rows 0, Sum, Bonus, Total, 22 and -1. For each they should check that the host gets no calls and the dice string stays the same.